Popup titles and text are stored and drawn as ANSI strings, so a track title with characters outside the system code page, such as Japanese, comes out garbled. Popups should carry and show titles and text as Unicode, whatever the system code page, so any track name displays correctly.

The request fields Title and Text are char buffers today. Callers fill them with lstrcpyA, lstrcpynA or snprintf, and the popup window builds its static children with CreateWindowExA. Any title that arrives as a wide string has to pass through the ANSI code page, and characters the code page lacks are lost. The fix is to make the fields WCHAR and carry that type through end to end. The window code moves to CreateWindowExW, GetTimeFormatW and DefWindowProcW, and the track formatter takes and writes WCHAR. Converting only at the drawing step would still lose characters upstream, so that alternative falls short.

Every writer of the request fields has to follow. The stress-test submitter uses wsprintfW. The dialog popup, which still holds ANSI text, goes through a helper that converts and truncates into the wide buffer. The old copy-and-cut routine for titles probably goes away, and its test with it. In this test file, NewRequest copies L"Title" and the refusal test compares with a wide EXPECT_STREQ. That pins down that a refused submission leaves the title unchanged. The format tests should also pin down that a non-ANSI title such as \u6d77\u8fba\u306e\u6b4c, and format codes like %s%n, come out unchanged.